Once the desktop application starts, the name and version it reports at runtime do not reliably match the product title and version that `--version` prints. The GUI, and anything else that reads the application name or version, should show the product title and version, just as the command line does.

Right now `main` sets the application name and version on `QCoreApplication` before anything else happens. That is what `--version` needs, because it answers before any application object exists. `startApplication` then builds the application through `startOnDesktop` and sets only the window icon. My guess is that creating the application object, or something inside `startOnDesktop`, replaces the values that were set beforehand. The most likely replacement is a default such as the executable name. I still need to confirm exactly where that happens.

I don't want to move the naming out of `main`, because the version output depends on it being there early. So I'll move the two calls into one small helper. `main` keeps calling it, with a comment explaining why it has to run that early. `startApplication` calls it again straight after the application is created. Setting the same values twice costs nothing. A test should check that after `startApplication` returns, `applicationName()` and `applicationVersion()` equal `common::ApplicationTitle()` and `common::applicationVersion()`. It should also check that `--version` still prints them with no application object created.